The tempo control lets the tempo go up to 50 BPM above the song's own. The engine, though, never plays faster than 1.3 times the song tempo. On slower songs the display can then show a faster tempo than the one actually heard. The shown tempo should always be the one that plays.

Today the player treats songTempo ± kBand as the only limit. adjustBpm refuses anything outside that band. setBpm stores whatever tempo a document brings and shows it, even one outside the band. The engine's setMixerBpm caps at 1.3 × the song tempo, so for a 120 BPM song the label can read 170 while the engine plays about 156. The fix is to make the upper bound the lower of songBpm + kBand and the engine's own fastest tempo. That fastest tempo should come from a static JLEngine::fastestBpm that uses the engine's frame arithmetic. A plain 1.3 × songBpm would not match what is actually heard, because the engine works in whole frames per beat. I floor the bound to tenths, because the label shows tenths and must never show more than is heard.

I add slowestBpm, fastestBpm and clampBpm to the header. The scroll, the step buttons and setBpm clamp to the range rather than being refused. adjustBpm still refuses anything out of range. After hitBpmScroll clamps, the scroll control must be moved back to where the clamped tempo sits. setBpm must also handle a tempo of 0 or one that is not finite, and fall back to the song's tempo. Tests should pin down these cases. At 125 BPM the top is 162.5 and the scroll returns to 37. At 120 BPM tenth-steps stop at 156.0. A document tempo of 180.5 opens at 156.0. A 200 BPM song still reaches the band edge, 250.